The further-sections reader leaves out three things formchk writes. ADMP and BOMD jobs store their trajectory in the optimisation archive section (701) under a different layout, and today it is read as an ordinary optimisation archive, so it is either rejected as damaged or misread. The excited states of CIS and TD-DFT jobs (770), which formchk writes as its "ETran" entries, are not read at all. The nonadiabatic coupling (810) stays in the input frame, although formchk turns it like the gradient. All three should come out as formchk gives them, in the same frame as the coordinates.

Right now `read_further_sections` hands section 701 straight to `read_optimisation_archive` through `find`, and `OptimisationArchive` only knows the optimisation layout: NRes results, then geometries and gradients for each geometry. An ADMP or BOMD trajectory uses the same section with word 0 set to 15. Its rows also carry mass-weighted velocities (formchk calls them momenta) between the geometry and the gradient, so its length identity is 8 + NPt + MaxStp*(NRes + 3*NVar). Read as an optimisation archive, that length check fails, or the arrays come out shifted. The coupling is declared as "810, 3N reals" and `turn_into_standard_orientation` never touches it, while the header comment promises that every quantity formchk reorients is reoriented once. There is no record for 770 at all.

For 701 I will not stretch `OptimisationArchive` with an optional momenta array and a layout flag. Every consumer, the writer first among them, would then have to check which layout it holds. I will add a `Trajectory` record instead, with its own `Loaded` slot beside `optimisation`, and choose between them by word 0 through a small `is_trajectory_archive`. Doing it this way, instead of through `find`, means the section view has to be built once and shared. If building the view throws, I keep the message and give the optimisation slot a view lambda that rethrows it as a `SectionError`. The damage then still shows up in one place, not in neither. `damage()` has to note the new slot, and also the excited-states slot.

Formchk writes the potential energy minus a reference, which is the integer part of the first potential energy. 16 C.01's formchk does the same for the optimisation energies, with result 0 there. So both records get a `reference_energy`, and `Trajectory` names the index of its potential energy (`kPotentialEnergy` = 4). The geometries stay as stored, in the input orientation, as the comment says. The gradient in this section is not the 3N gradient that gets turned.

For 770 the layout is ten header words, then NStates*(2 + NValues) words. NStates and NValues sit in the high and low halves of word 0. formchk's "ETran scalars" is those ten words split into twenty 32-bit halves, each word's high half first. I will keep the halves as int64 so the writer can copy them unchanged. The spin and symmetry come one per state, then the state-value rows. "ETran NETS" and "ETran NETV" are just the lengths of scalars and state_values, so I will derive them with `nets()` and `netv()` rather than store them. That way they cannot disagree. NValues has been 16 in every file I know of, but I will read it, not assume it. A file with zero states should still satisfy the identity.

Outside this header, the Python binding needs an `ExcitedStates` class. Since the module's namespace is fixed, it goes in a `records` submodule, with `state_values` shaped (nstates, values_per_state). The entry builder needs an `excited_states` emitter for the six ETran entries. The coupling gets `turn.vectors` in the orientation step. Formchk turns it too, and when its values are all zero the signs come from the products. I should check whether the Python side also wants the trajectory exposed. Its binding probably still needs writing.

Tests should pin down several things. A 701 section with word 0 equal to 15 fills `trajectory` and leaves `optimisation` empty, and other layouts do the reverse. A trajectory of the wrong length is reported as damage under trajectory. The momenta sit between geometry and gradient. `reference_energy` is the integer part of the first potential energy. For 770, NStates and NValues are split correctly from word 0, the twenty scalars come out high half first, and nets and netv match. A misreported length is rejected. Finally, a rotated molecule's coupling should come out turned exactly like its gradient.